XmlValue currently carries its own private list of type codes: empty, null, the integer widths, single, double, currency, date, OLE string, boolean, string and byte array. The platform already defines the standard variant type codes, so every value type is declared twice, and the two lists can drift apart without anyone noticing. I want XmlValue to use the platform's variant codes directly. Only the library's byte-array code, which the platform lacks, should stay the library's own. Every stored or serialized code must keep its current numeric value.

Right now XmlValue has a nested `enum Type : uint16_t` that restates the platform variant codes: varEmpty = 0, varNull = 1, varSmallint = 2, through varInt64 = 20 and varString = 0x100. It adds one code of its own, varByteArray = 0x2011. Every switch in this file qualifies these names as `XmlValue::varX`. That covers operator==, XmlValueToStr and XmlValueToVariant, and the same pattern repeats in the binary reader and writer, in TXmlNode, and in the tests. The enum duplicates codes the platform already defines as TVarType constants. If those ever differ, values going through XmlValueToVariant would silently change type.

I plan to delete the nested enum and refer to the platform names unqualified: varString, varOleStr, varSingle, varDouble, varDate, varNull, the integer family, varCurrency, varBoolean and varEmpty. The platform has no byte-array code, so XmlValue keeps one member, `static constexpr uint16_t varByteArray = varArray | varByte;`. That is why every `XmlValue::varByteArray` case label stays qualified while the others lose the qualifier. I considered keeping the enum and initializing its members from the platform constants. That still leaves a second list to maintain, so a single constant is cleaner.

Numeric compatibility matters because WriteXmlVariant puts the raw type code on the wire through WritePackedInt, and ReadXmlVariant switches on the code it reads back. varByteArray as `varArray | varByte` equals 0x2011 only if the platform's varArray is 0x2000 and varByte is 17. The other codes likewise have to match the old enum values exactly: varBoolean 11, varShortInt 16, varString 0x100 and the rest. I still need to check these against the platform header. Any mismatch would break existing binary documents.

There is also a type concern. XmlValue::Type() returns uint16_t, and the case labels in these switches currently come from an enum with an explicit uint16_t base. The platform constants are probably plain integer constants of TVarType. As long as they are integral constant expressions, the switches and the comparisons in IsTextValue still compile, and `varArray | varByte` must fit in uint16_t. Signatures that took the enum type should move to uint16_t: XmlValue::Integer and OfType, plus anything else still named `XmlValue::Type`. The constructor already initializes `type_(varEmpty)`, which now resolves to the platform constant, so the header needs to include the header that declares the variant codes.

The rest of the work is mechanical but wide. FixedPayloadSize and both switches in the binary writer and reader, GetFloatAttrByID and IsTextValue in the node code, and every `XmlValue::Integer(XmlValue::varX, …)` call in the tests all drop the qualifier. Afterwards I should search the whole project for any remaining `XmlValue::var` spelling other than varByteArray. Leftovers would fail to compile, which is at least loud.

For tests, the existing cases in XmlValueToStr.EveryTypeCode and PayloadsKeepTheirWidths, such as `EXPECT_EQ(varNull, XmlValue::Null().Type())`, should keep passing unchanged apart from the names. I would also add static assertions or a small test pinning the numeric codes. XmlValue::varByteArray must equal 0x2011, varString 0x100, varBoolean 11 and varInt64 20, so that a platform or library edit cannot quietly change the on-disk format. A binary round trip through WriteXmlVariant and ReadXmlVariant for a byte-array value would cover the one code the library still owns.